Report pagination on A4 sends a paragraph to the next page whole whenever a break would leave just its last line at the head of the next page. For a long paragraph this leaves most of a page empty, which looks worse than the lone line it avoids. The rule should still never leave a first line alone at a page's foot. A lone last line, though, should move the paragraph only when three or fewer lines would stay behind. The HTML export's print rules should stop claiming orphan and widow control. Tests should cover long paragraphs.

Today `lasciaUnaRigaSola` in the pagination code finds the pages of a paragraph's first and last lines. When they differ, it reports a lone line if the second line falls on another page than the first, or the second-to-last on another page than the last. `PagineA4` then moves the whole paragraph to the next page. That is fine for three or four lines. A paragraph of eight lines whose last line spills over, though, gets carried whole, leaving seven lines' worth of blank space at the foot. A word processor would move one more line instead, but the layout here only knows how to move a paragraph whole.

So I keep the first-line case unconditional, since a single line at the foot is the ugly one and moving it costs nothing. For the last line I count how many lines sit on the first page, walking forward from line 1 while `paginaDellaRiga` stays equal to the first line's page. The paragraph moves only when that count is 1, or when the last line is alone and the count is at most three. I considered a widows-style rule that pulls one extra line down. I chose not to, because the paginator places blocks, not lines. Faking it would mean splitting a block's layout, which is far more invasive than a threshold. The header comment on `PagineA4` has to say the same thing in words.

The HTML export carries `p { orphans: 2; widows: 2; }` next to the `@page` rule, and the source comment says no line stands alone. That is a browser-side promise that no longer describes what the report's own pagination does. I drop it so `regolaPagina` is only the `@page` rule, and I update the comment. The test for HTML without images strips page rules with a regex that also matches `p {…}`; that regex narrows to `@page` alone. The `PaginaA4` test now looks for just the `@page` line.

The test helper `componi` needs two changes. The fixed `TreRighe`/`QuattroRighe` blocks become a single `Paragrafo` whose line count is a parameter, defaulting to three. The helper returns the start of every block instead of only the first, so a case can check where a later block lands. The `Caso` struct gets `righeParagrafo` and `paginaUltimo`, with zero meaning not checked.

The cases to pin down are these. The existing three-line cases still move: first line alone at the foot, and last line alone after two. Four lines split two and two stay on page 1. New: with `perPagina - 7` lines of text and an eight-line paragraph, seven lines stay behind and the lone last line is accepted, so the paragraph starts on page 1. That is the behaviour change itself.

The last new case is the edge where both rules meet. A heading kept with a paragraph a full page long, starting two lines from the foot, leaves the paragraph's first line alone. Heading and paragraph both go to page 2, so I check that the last block also starts on page 2. The paragraph's final line then stands alone on page 3 after many lines, which is now allowed. The existing bound of at most three pages still holds for all cases.